The rns buffer binding doesn't work with nanobind. A Buffer can't be handed over to Python as a new object because of its write lock. Bound functions that take or return std::string or std::function need the matching type casters. The module should build and Buffer objects should be usable from Python, with writes still serialized.

Buffer keeps its writer lock as a plain std::mutex member. A mutex can be neither copied nor moved, so Buffer's implicit move constructor is deleted. nanobind needs to move the buffer into its Python instance when it is returned by value, and it can't. One option is a hand-written move constructor that default-constructs a new mutex, but that is easy to get wrong. Holding the mutex through a std::unique_ptr keeps Buffer movable with the defaulted members. write_all then locks through the pointer. It still takes the lock with the GIL released, so writers stay one at a time. A moved-from Buffer has a null mutex, and nothing should write through it. I'll check that nothing does.

The header also needs nanobind's stl function and string casters. The declarations that use those types probably get bound in files that include only this header. A test should return a Buffer to Python and then write to it from two threads at once. It should confirm the pieces arrive without interleaving.